When a run is killed part-way through writing a project, it leaves its staged files (names with ".part-" in them) beside the project. Nothing clears them away, so they pile up with every crash or kill. The next run that writes the same project should take away whatever earlier killed runs staged for that project. It must leave staged files of other projects in the same folder alone. After a normal run, the project folder should look exactly as it would if no run had ever been killed. We need a test that pins this down.

The test helper `playPausedBefore` starts a script under control and stops it before each open of the listed files. At each stop it calls `whilePaused(pause)` and then writes the resume file. The callback only gets the pause number, so it can act on the folder while the run waits, but it cannot act on the run itself. To test what a killed run leaves behind, I need to end a run at a chosen point, with its files half-staged, and no existing helper lets the test do that.

I'll give `PlayerRun` a `kill()` that sends SIGKILL to the child. It only does so while `pid_ > 0` and `status_` is still -1, so a run that has already been reaped is never signalled. I use SIGKILL and not a softer signal because it lets nothing in the player tidy up, which is what a crash or an out-of-memory kill does. That is the case that leaves stray files. I could have killed the run from a timer or from a separate thread that watches the folder, but that would race with the run's own writes. The pause points already stop the run at known places, so I'll pass the run into the callback as a second argument, `whilePaused(pause, run)`, and let the test kill it there. The existing tests in this file take the new signature and ignore the extra argument. Their behaviour doesn't change.

The new test builds a raw `p.dat` and a "new" script over it. It also plants `q.exo.part-q1w2e3`, a staged file that belongs to another project. It plays the script whole once to record the expected result in `made`, then restores the folder to its start. New reads the raw file more than once, and on the later reads its own files are probably already staged. So at each pause before opening `p.dat`, the callback lists the `p.*` names that contain ".part-". If any name is new compared with what existed before this run started, it kills the run.

I do this twice. The first killed run must leave something staged, or the test has nothing to check, so that gets an ASSERT. The second killed run, after staging its own files, must leave none of the first run's names behind. That shows a later run clears earlier leftovers early, before it is killed in turn, and not only on a clean finish. After that, a whole run must leave no `p.*` staged files. The folder must also match `made` exactly. Because `made` was taken with the other project's staged file present, this also checks that the `q.exo` file survives.

There are edge cases to watch. After `kill()` the helper still writes the resume file and waits. I should check that its loop notices the ended run and stops polling instead of hanging. Probably it does through `hasEnded`, but it needs a look. The kill does not reap the child; the later wait does. If the second run never stages anything new, it finishes normally and `left[1]` comes out empty. The per-name check still holds in that case, so the test stays meaningful without being brittle. `std::count` needs `<algorithm>`.

For the player itself, the run that writes a project has to find stale ".part-" files for that project's outputs and remove them. It has to match on the project's own names, so that other projects' staged files are never touched. That code lives elsewhere and is what this test pins down.